When a world folder is read, a tbaMUD zone's trigger file is loaded into the zone's triggers, but the file is never registered among the world's record places. Findings and other lookups about triggers then cannot point back to a file and line in the .trg file. Trigger records should be located in their own file, just as zone records are located in the zone file.

Right now read_zone_file works out the trigger path next to the zone file. For a TbaMud zone where that file exists, it calls load_trigger_file and sets f.failed if the load fails. After that it computes f.heads only from the zone's own text. read_world_folder then registers f.path with those heads as RecordKind::Zone. So the trigger file's records never end up in out.places, even though triggers now take part in linting and in the editor lists. I plan to read the trigger file's bytes with read_file_bytes, run RecordPlaces::record_heads over that text, and store both the path and the heads on FileRead. read_world_folder then adds the trigger file as RecordKind::Trigger before the zone file. I keep this apart from the load result: if read_file_bytes succeeds, the file still gets placed even when parsing failed. That way findings about a broken file can still name lines in it.

The file is read twice, once by the loader and once here. I accept that for now rather than change load_trigger_file's interface. Non-tbaMUD zones and zones without a .trg file leave triggers empty, so nothing gets added for them. A test should read a world folder containing a tbaMUD zone and its trigger file, then check that trigger records resolve to the .trg file at the right lines. It should also check that a Circle zone adds no trigger place.